When the pattern's candidate index shows that no attempt in a text can begin a hit, counting still sets up per-text work and walks the text before returning the unchanged count. This wastes time on the many texts that contain no match. Such texts should return the prior count at once, and the results must not change.

Today, once `candidates` is available on the fast path, the count routine goes on to its main loop. It lazily builds working memory, and it asks `candidates->next(text, b)` for the next possible starting position each time it advances `b`. Only after that scanning does a text without any candidate end up returning the count it already had. I can ask the candidates for the first possible start once, from `std::max(start, 1)`. If that position is past `L`, there is nothing to attempt. I then set `state.LastCount` to `initialCount` and return it, which is what the full walk ends with anyway (probably; I should confirm the loop writes `LastCount` the same way).

Since I compute that first candidate anyway, I can reuse it in the loop. Whenever `b` has not yet gone past `firstCandidate`, the answer to `next` is already known, so I take it directly. Otherwise I query as before. This relies on `next` being monotone, returning the first candidate at or after its argument. The text-without-`candidates` and `quickScan` paths stay untouched. Tests should cover three cases: a text with no candidate returns `initialCount` and sets `LastCount`, a nonzero `start` skips earlier candidates, and counts for texts with hits are unchanged, including `stopAtFirst`.